When the main window starts up, the element-editing dialog and the reference books dialog should each be able to open and lay themselves out properly, using their own saved layouts. The startup test checks only the main window's geometry and category filtering. It never confirms that these two dialogs can still be reached from the window's actions, so a regression there goes unnoticed.

The startup test runs the application through runApplication. Inside it, the test selects category 2 and collects the names the proxy shows, expecting only "C1". It then checks the window geometry against the primary screen. The ScriptedPrompts helper optionally expects a warning message box, but no dialog expectations are queued. As a result, nothing exercises "actionAdd_element" or "actionReference" during startup, and the way those dialogs restore their own layouts is never checked.

I want to trigger both actions after the category check and before quitting. For each one I queue an expectDialog handler that calls show(), so the layout-restoring path actually runs, and records the dialog's class name from metaObject(). The handler returns Rejected, so no element is added and no data changes. Comparing the recorded list against Dialog_EditElement followed by Dialog_CommonData pins both the dialog types and their order. VERIFY_PROMPTS then confirms that both expected dialogs were consumed. The existing geometry assertions stay where they are.